Each place that hands team claims to a computer player leaves out that player's own claim by comparing its slot or connection id. The computer should instead ignore its own piece by block id, so every caller gives it the same full team list.

Today driveComputer loops over the slots and skips both empty ones and the caller's own slot before collecting each computer's claim(). ComputerSeats::playSeat and the standalone runner do the same by connId or slot. Yet ComputerPlayer::situation already passes over any claim whose blockId equals the current block's id, and drops claims whose block is not on the field. Identity by block id is what the planner actually cares about. The slot filter duplicates that work in three callers and assumes that slot and piece always match.

So I collect every non-null computer's claim in driveComputer, with no slot test, and drop the id filters in the other two callers. The comments on setTeamClaims and in situation need to say that the list now includes the player's own claim, which it skips. A test should show that a computer handed its own claim plans the same placement as without it, and that a teammate's claim still marks that place as taken.